The test suite has grown overlapping cases and leftover includes. Some behaviours are pinned twice in different files, for example that pressing an already-active mode button leaves the screen alone. I want a leaner suite where each behaviour is covered once, with no loss of real coverage.

In the ModeStates fixture, ClickingTheActiveModeButtonKeepsTheLog calls Form_Load, puts a timestamped reading into RichTextBox1, presses DMMmode and expects the log text to be unchanged and DMMmode still checked. The commands tests are being reworked so that OnlyExactKeysAndItemsWithAProcedureAct also presses DSOmode while it is already down and checks that Text1 keeps its contents. That makes this ModeStates test a second copy of the same "already active, so nothing is emptied" rule, so I drop it here rather than keep both.

The two checks are not identical. The commands version uses DSO mode and Text1, not DMM mode and the log box. I should confirm that the early return for an already-checked mode button is shared by every mode and not special to one, or the DMM path loses coverage. Once the test is gone, the explicit <string> include looks unused. Before I remove it I need to check that nothing else in the file depends on std::string directly. Any remaining use would probably still compile through gtest's own includes.